Photo admission keeps its own hard-coded list of extra image extensions (EPS, PICT, PNM and similar). That list is matched with its letter case, so spellings such as "Eps" are missed, and it duplicates what the image service's extension table should already know. Decisions about which extensions count as images should come from a single source.

Right now `isImageCandidate` accepts an extension if `images.isImageExtension` says yes, or if it appears in the static `acceptedExtensions()` list. That list holds "eps", "jpc", "p7", "pc", "pgm", "pnm", "ppm", "ptif", "ui" and "pct", each in lower and upper case. `QStringList::contains` is called with no case option, so it is case-sensitive, and mixed-case spellings fall through. The header comment says these are formats the extension table does not name as images. The fix is to have the image service's table name them and to drop the second list, so `isImageCandidate` just delegates. Adding more case variants to the local list would keep two sources of truth.

I need to confirm that the table now covers every removed entry and that `isImageExtension` handles letter case. Otherwise formats like ptif or p7 quietly stop being admitted. I also have to find any other callers of `acceptedExtensions()`. A test should pin down that each former entry, including a mixed-case spelling, is still admitted and that unrelated extensions are still rejected.